The details-view test for stored column widths is hard to trust. It loads one settings line in which several columns carry odd values at the same time (0, above 1000, negative). It then checks them by re-sizing each column to its heading and looking for no change. It never checks that 1000 is kept as a real width, and it cannot show that the odd values all end at the same heading width. I want each stored value checked on its own, with the exact expected result.

Right now StoredWidthsInDetailsView writes a single ListViewColumnPosition line with 0000, 1001, 0080, -005 and 0020 spread over different columns. It checks columns 2 and 4 for 80 and 20. For columns 0, 1 and 3 it asserts the width is not 150, then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER and expects the width not to change. That is indirect. It also depends on each column's heading text, so three different columns give three different "heading widths" that cannot be compared. The boundary value 1000 is never tried, so nothing pins down whether the upper limit is inclusive.

I'd rather hold the position fixed and vary the stored value. I'll use the Size column, index 2, and loop over a small table of cases: 0000, 1001 and -005 should fit the heading, 0080 should give 80, and 1000 should give 1000. Each case writes its own settings, opens the window, reads the width, checks that column 1 still gets its plain 20, and calls Close() before the next round.

For the heading cases I can't hard-code a pixel value, because it depends on font and theme. So I assert it isn't 150, the width the column is created with, and that it is larger than 20. I record the first heading width I see and require the others to match it. That checks all three fall-backs behave the same without re-sizing the column inside the test.